The simulator models only one detector on the line, so a HART master cannot be tested against a multidrop loop of several detectors at different polling addresses. I want the simulator to be able to serve several distinct detectors on one line. Broadcast requests and shared addresses or tags should behave the way they do on a real loop.

Today DeviceState describes one detector, and defaultDeviceState builds it as it leaves the factory. The Simulator then overwrites its polling address, loop current mode and device id from Options. For a loop I need a way to build detector number N (1..15) that is told apart from the others. It should get polling address N, loop current mode 0 and device id firstDeviceId + N - 1, masked to 24 bits. Its tag, long tag and message should carry N, and it should keep its own event log. Detector 1 keeps the default texts, log and find button, so a single-detector setup looks unchanged.

Command 73, the broadcast find, is a problem. If every detector answered it, their carriers would garble each other on the line. So I'm adding a findArmed flag to DeviceState, true by default as after a press of the find button, and cleared for every detector after the first. The Simulator has to hold a vector of states and run each command on every detector the frame reaches. Tests should check the ids, addresses and tags per detector, that only one detector answers command 73, and that two detectors answering at once give a collision.